The installer, uninstaller and UI tests each keep their own copy of the uninstall entry's registry key string. Each also spells out the path where the sandbox's registry keeps HKEY_LOCAL_MACHINE, both when it builds its file registry store and when it plants a blocking file for the registry-failure cases. If the sandbox layout or the expected key ever shifts, several files have to be edited in step, and a missed one fails in confusing ways. Both facts should be stated once, next to the sandbox the tests already share.

Today each test file opens with its own const QString kKey holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Lumora Game". Each fixture builds a platform::TFileRegistryStore from box.DataFolder() + "/Pellamar/registry/HKEY_LOCAL_MACHINE". The registry-failure tests write "in the way" to that same path plus "/SOFTWARE". The sandbox header already gathers paths like ShortcutPath and DefaultFolder, so the registry location belongs there too. I add MachineRegistry() to TInstallSandbox, returning exactly the current string, and define the key once in that header as an inline const QString named kEntryKey.

I am putting the key in the test header instead of taking it from the installer's own names, and I do that on purpose. If the tests read the name from the code under test, a typo or rename there would pass silently. The constant stays a literal, written out apart from the installer, and I say so in a comment. The sandbox header comes before the test namespaces, so inline avoids one-definition clashes across the translation units that include it. The name kEntryKey is fine at file scope because each test file drops its own kKey.

The rest is mechanical across the installer, uninstaller and face tests. Every store{...} initializer uses box.MachineRegistry(), including the free-standing UninstallEntry test that builds its own store. Every kKey use becomes kEntryKey: ReadString, ValueNames, KeyExists, reg.OpenKey in the UninstallFace setup, and the concatenation in the expected "could not be deleted" message. The blocking file path becomes box.MachineRegistry() + "/SOFTWARE". The parent-key literal in the uninstaller test stays as written, because it names a different key. I also need to check that nothing else in the suite still defines kKey or spells out the registry path.

No test behaviour should change. The strings are identical, so the existing assertions are the check that the refactor holds. That means the two values per entry, the "Lumora Game" subkey, the entry gone after uninstall, and the "Failed to set data for 'DisplayName'" error still appearing when SOFTWARE is blocked. I'll build and run the full suite to confirm that everything still passes unchanged.